The help menu test sets up its current inspector with its own helper, and that helper repeats almost every step of the shared fixture's setup for a chosen inspector. The only difference is the name, which is John Public with no middle initial. Setting up a current inspector should happen in one place so the two copies cannot drift apart. Tests should still be able to pick which inspector is saved.

Right now `HelpMenuTest::addJohnPublic` resolves `Folders` from `m_sources` and calls `Inspectors::PrepareSharedDatabase`, asserting `SpaceReady`. It then points a `TMData` at the inspector tables, saves a John Public `InspectorDetails` with `WriteCertifications`, and writes the code to "Notes/Current Inspector". The base fixture's `addCurrentInspector` does the same sequence but hard-codes Jane Q Doe. The only reason for the copy is that the support mail test needs an inspector without a middle initial. The base helper gives no way to choose the inspector, so the whole setup was duplicated.

My plan is to have the base `addCurrentInspector` take an `InspectorDetails` argument. It defaults to a static `janeDoe()` built from the existing Jane fields, so current callers keep the same behaviour without edits. `HomePageAndSupportMail` then builds John inline, keeping the comment about the missing middle initial next to where it matters, and passes him in. `addJohnPublic` goes away. I prefer the parameter over a second named helper in the base, because a single-use name does not belong there. The test should still show the support mail text without a middle initial, so it passes only if John is actually the saved current inspector.